Our BASIC's GET and GET# put a key's raw character code into a numeric variable, so pressing "7" for GET K gives 55, not 7. That breaks the usual GET K:ON K GOTO menu idiom. Real BASIC reads the byte as number text: a digit gives its value, and no key gives 0. Channel statements also report the wrong errors. An unopened file number in PRINT#, CMD or INPUT# should say "FILE NOT OPEN", not "NOT OPEN". A non-numeric field read by INPUT# into a numeric variable should raise "FILE DATA" instead of quietly storing 0.

Right now store_byte handles a numeric target by storing BasicValue::of_number(byte). The keyboard GET test asserts that N becomes 'L', and the GET# test pushes a raw 200 into the channel and expects D to be 200. That is the code value, not the number the character stands for. So any program that reads a digit key and branches on it gets the wrong value. The channel statements have a matching problem: execute_print_file_statement and execute_cmd_statement fail with the bare string "NOT OPEN". INPUT# reading "X" into A just leaves A at 0.

For GET, I'll add a byte_as_number helper next to store_byte. A digit (checked with is_basic_digit) returns byte - '0'. Some bytes return 0.0: a zero byte (no key waiting), and the characters the number reader skips over, which are blank, '+', '-', '.', 'E', ':' and ','. Any other byte throws BasicError(kErrSyntax). Throwing is better than returning 0 for everything. A letter typed into a numeric GET is really bad number text, and silently mapping it to 0 would hide the mistake. The string path stays as it is: a one-character string, or "" for byte 0.

For the messages, I'll add one kFileNotOpen constant with the text "FILE NOT OPEN" and use it in PRINT#, CMD and the INPUT# channel check, so the three can't drift apart. fail probably still builds the "?... ERROR" row from that text, since the old test checked "?NOT OPEN ERROR". INPUT# needs a failure path for a field that read_input_number rejects. It should report "FILE DATA" and stop, not store 0. I still need to check that this path restores the saved input_file and input_redirected state before it returns. I'll also check that nothing else in this file uses the basic_math include before I drop it.

The tests should pin down several things. Keyboard GET N with "7" gives 7, and a second GET N with an empty buffer gives 0. GET#2,C$,D fed "A5" gives "A" and 5, and a later GET#2,C$ gives "" with input_redirected cleared. PRINT#9, CMD 4 and INPUT#3 each return "FILE NOT OPEN", and PRINT#9 leaves a "?FILE NOT OPEN ERROR" row on screen. INPUT#2,A fed "X" returns "FILE DATA" with a "?FILE DATA ERROR" row. It would also be worth a case showing that a letter taken into a numeric GET gives a syntax error.